In the PoE configuration dialog, Apply can currently be pressed before the time-range table and the port table have finished loading. Apply refers to time ranges by the indexes read from the device, so pressing it early can write settings built on missing or partial data. Apply should stay unavailable until both reads have completed, and a failed read should be reported clearly, naming which table ("time ranges" or "ports") it was.

Right now Load() starts m_timeRangeWalk directly and WalkPorts() starts m_portWalk directly, each through CTableWalk::Start with a row callback and options. Nothing ties the Apply button to either walk. EnableButtons(false) is called at the start of Load, but I would need to check where the buttons are turned back on. If that happens at a point where a walk has started but not completed, the user can press Apply while the indexes it names are still unknown. OnApply maps time ranges by those read indexes, so it needs both the range rows and the port rows before it is valid.

I want this rule to be stated where the button is declared, not re-checked by hand inside each callback. So Apply gets a needsRead() marker, and both walks go through a shared helper, features::WalkRead, which takes the dialog, a human-readable label, the walk, the columns and the callback. The helper is probably what records a read in flight, reports its outcome under the label, and clears Apply only once every read has finished. That way other dialogs can reuse the same wiring, which is why I put it in a common form_reads header and do not add ad-hoc flags here. I keep the `started` result, the maxRows limits and the row callbacks as they are. Tests should show that Apply stays disabled while either walk is pending, that it becomes enabled only after both complete, that Refresh disables it again, and that a failed walk leaves it disabled and names the table that failed.